The retirement-age dialog builds its own four age fields with spin arrows, its own OK/Cancel button row and its own "saved" message box. The warning-line, code-details and user-detail dialogs repeat the same construction, so the copies drift and every fix has to be made several times. The retirement-age dialog should use the shared building pieces the other dialogs use, with no visible change: the same captions, positions, object names, 40–80 age range, Escape-to-cancel behaviour, button labels and success message.

Right now `frmRetireAge` has a local lambda, `addAge`. For each age it makes a `QLineEdit` named "txt_" plus a suffix and a `QSpinBox` named "up_" plus the same suffix. It fixes the spin box width at `Platform::twips(300)`, sets the range to 40–80 with a starting value of 40, ties the two with `fnLinkStepper`, and puts label, box and arrows into `grid` at columns `side * 3`, `side * 3 + 1` and `side * 3 + 2`, all parented to `Frame1`. Below that it builds `cmdOK` and `cmdCancel` by hand, turns off auto-default on both, lays them in a stretched `QHBoxLayout` and calls `Platform::setCancelButton`. `frmWarning` has almost the same lambda (range 0–100, plus a trailing "%" label), and the code and user detail dialogs repeat the button code, so this is duplication to fold into shared helpers.

For the fields I'll call a shared `fnAddStepped` from mdlPublicFunction. It takes the parent, the grid, a row, a starting column, the caption, both object names and the range. I pass the full names ("txt_man_age", "up_man_age" and so on) instead of building them from a suffix. That way `frmWarning`'s irregular "Up_cj" fits the same call and the names here don't change. The old `side` multiplier becomes an explicit starting column, 0 or 3, so the disabled-staff fields still go in columns 3 to 5. Passing `Frame1` as the parent keeps the widgets inside the group frame. `frmWarning` passes `this` because its grid sits directly on the dialog.

I won't add a "suffix" option to the helper for the "%" label. `frmWarning` can add that label at column 3 itself. One caller's extra label isn't worth a parameter, and it keeps the helper matched to what both forms really share.

For the buttons, `Platform::makeOkCancel(this)` from WindowKit returns the two buttons and a row layout. I keep assigning `cmdOK` and `cmdCancel` from it so the `connect` calls and any other code that uses those members don't change. I drop my own `setCancelButton` call, so I need to confirm the helper registers the cancel button and disables auto-default as the removed code did. Otherwise Escape or Enter would quietly behave differently. I also need to check that it uses the labels "确定(&O)" and "取消(&Q)", the same object names, and a leading stretch, so the buttons stay right-aligned. With that in place the `QHBoxLayout` include can go. mdlPublicFunction and WindowKit need to be included.

The success message becomes `inform(...)`. The old call used `MsgOkOnly`, `MsgInformation` and the title "提示信息". I need to check that `inform` shows exactly that; the code and user detail dialogs drop their local `kTitle`/`say` helpers the same way. The error path just above still calls `Platform::msgBox` directly with "错误提示", and I'll leave it that way, because it uses a different title.

Some details need checking. The old code set the initial spin value to 40 explicitly. If `fnAddStepped` starts at the minimum, that is still 40 here and 0 for `frmWarning`, but I should confirm it. The fixed arrow width must carry over as well. A test should open the dialog and check that `txt_man_age`, `up_man_age`, `txt_cjr_woman_age`, `up_cjr_woman_age` and the others can be found by object name and sit in the expected grid cells. It should check that each spin box has range 40–80 and that stepping it updates the linked text box, and that Escape triggers cancel while OK saves and shows the information message before the form unloads.